Real expressions run through the fast step loop must end the same way the reference step does, and today this is not guaranteed. The shortcut that passes an operation's known conversion on to the next operation ties that knowledge to a stack address. A real loaded later into that same address can inherit a conversion that belongs to the old result. The fix must keep the shortcut, so chained arithmetic does not wait on the result's bits, but the knowledge must never outlive the value it describes. A test should cover expressions that mix square roots with chained operations.

Right now `executaPassosReais` keeps a `ResultadoConhecido`: a pointer to the words of the last operation's result and that result's `CasasReal`. `opera` asks `conhecido.de(x)` and `conhecido.de(x + 2)` for each operand. Each answer is the known conversion when the pointer matches and `CASAS_DESCONHECIDAS` otherwise. After the operation it records `{x, r.casas}`. The sqrt step clears it, but the load steps never touch it. So if a `CARREGA_*` writes a fresh real into the slot where the last result lay, the pointer still matches. The next `somaEmCasas`, `subtraiEmCasas` or `multiplicaEmCasas` is then handed the old result's conversion for a value that has nothing to do with it. That can happen when a statement ends and the next one starts loading at the same stack height. The address tells me where a value sits, not whether it is still the same value.

I want to track a fact about the stack's shape instead: the conversion of the real on top, when known. Any step that puts a new real on top must invalidate it, and an operation's result sets it. That maps cleanly onto the steps. `CARREGA_*` resets `casas` to `CASAS_DESCONHECIDAS`, sqrt resets it, and `opera` leaves `r.casas` behind because its result becomes the top.

Inside `opera`, which operand was on top before the step depends on the form. For `FormaReal::PILHA`, both x and y are already on the stack, so the top is y at x + 2. For the other forms, the operand is loaded into x + 2 as part of the step, and the top beforehand was x. So `opera` takes the form as a template parameter and sends `casas` to `casasY` or `casasX`. The other side gets `CASAS_DESCONHECIDAS`. Everything is decided at compile time, so the hot path loses the pointer compares too. The macro that expands the opera cases already has `FormaReal::forma` in hand, so it can pass it through.

The cost is that I only know the top, never the element below it. In `a*b + c*d`, when the `PILHA` sum runs, only `c*d`'s conversion is known and `a*b`'s is not. The old scheme could also lose x's conversion by the time the sum came, because the second product overwrote the record. So this is no step back in practice, and getting it right matters more than an occasional missed shortcut. Division still returns `CASAS_DESCONHECIDAS` and so leaves the top unknown. The divide-by-zero path returns false before `casas` changes, which is fine because the run stops anyway.

A few spots still need a look. `ATRIBUI` and the address steps do not touch `casas` in what I am changing. I should check that no opera step can follow them while a stale conversion still describes a real that is no longer on top. If one can, those steps must reset `casas` too. I also need to confirm that the sqrt step really replaces the top, since it writes at `topo - 1`.

For the test, the existing table comparing against the reference is the right place. I'll add a case with sqrt applied to sums of products, then multiplied and added again: `sqrt(dx * dx + dy * dy) * 3.0 + sqrt(dx * dy) / 2.0`. I'll run it in a loop that feeds e back into dx, so loads land in slots that earlier results used, both before and after a root. The outcome has to match the reference exactly.